The file-system entry class has no way to report an entry's POSIX type and permission bits or its size. The new backup scan needs both to record files, directories and symbolic links (recorded as entries, never followed) with correct modes and sizes.

Today the entry class exposes times, Windows-style attributes and a link check, but nothing POSIX-specific. Its cached Attributes record already holds a size, since size() can read it, but no accessor exposes that size. The mode from the status call is dropped entirely. The backup scan being added records symbolic links as entries and is never meant to follow them, except a source that is itself a link, which it follows once. So it needs the entry's own st_mode and size, meaning a link's target length rather than the size of the file it points to.

I am putting a posix_mode field into the cached record, filled in refresh() alongside the other fields. I am not adding a separate stat call, so the value follows the same stale/refresh logic. I combine status.mode with the file-type bits derived from status.kind, because the mode may lack them. An unknown kind gets no type bits, and a missing entry reads 0. Tests should check the regular, directory and symlink type bits, the mode of a missing path, and that a link's size is its target length, not the target's size.